When an upload replaces an existing session, the UPDATE of the sessions row waits for the database round trip each time, just like every other write in the upload path. On PostgreSQL this per-statement waiting adds up across an upload. Writes whose results nobody reads should go to the server without waiting, while SQLite and other backends keep working exactly as before.

In SessionStore::store, each replaced session is written with sql.run, which prepares or reuses a QSqlQuery, executes it and hands back the query. Nobody here reads that query: the code appends the session to written and counts the replacement. So each update costs a full round trip for nothing. The connection is getting a write entry point for exactly this case. On PostgreSQL it rewrites Qt's "?" placeholders into numbered parameters and sends the statement without waiting for it. On any other dialect it simply falls back to run. I switch this UPDATE to sql.write, keeping the SQL text and the bound values the same. The member settings update, member insert and aggregate deletes move over the same way.

Ordering is the risk. A later run, database() or isAlive has to settle or discard outstanding writes first, and the connection is gaining those hooks. removeContribution runs before the update and probably reads through run, so it settles pending writes before it reads. A test should replace a session on PostgreSQL and then check that the row's event_count, purse and content_digest are stored. It should also check that a failed pending write still shows up as an error.